An installed copy of quorlen whose bin folder happens to be writable, such as a prefix in the user's home or root running it, writes steps.txt next to itself in bin/. Its dialogs then open a missing "examples" folder there. Such a copy should behave like any installed one: the step log goes to $XDG_DATA_HOME/quorlen, and the dialogs use the installed samples. The --help text and comments should describe this correctly.

Today step_log_folder, load_dialog_folder and save_dialog_folder decide "keep things beside the program" only by whether can_write_in(program_dir) holds. Writability stands in for "not installed", and that breaks for a writable install. The log litters PREFIX/bin, and the dialogs point at program_dir/examples, which an install does not have. A better test is this: the folder must be writable, and either an examples folder sits beside the program or no installed samples exist at installed_samples(program_dir). That way build and unpacked copies keep their behaviour. A writable bin with PREFIX/share/quorlen/examples beside it and no examples folder of its own is treated as installed. I put this in one helper so the three decisions cannot drift apart.

In main, the usage text for --dir still says "when that cannot be written". The comment above step_log_folder says "may not write". Both need rewording to say an installed copy does not write beside itself. Tests should cover a writable dir with installed samples but no examples (data folder, installed samples), a writable dir with both (beside itself), and an unwritable dir.